CONVERT from a date or time value to text only understands a few styles: 0/100, 101, 103, 104, 108, 112, 120, 121, 23 and 126. Any other style yields no text. That includes 102, 105–107, 109–111, 113 and 114, the two-digit-year styles 1–7 and 10–12, and the short numbers 8, 9, 13, 14, 20, 21 and 25. Scripts that use these common styles therefore fail. Each style should produce the same layout as SQL Server. Styles below 100 should print a two-digit year, except for those that always print four digits.

Today StyledText rounds a non-datetime2 moment to datetime precision, splits it into Fields, and switches on the style number. Only the cases listed above have a branch. Those that use snprintf format into a 64-byte buffer with the year written as %04lld. The 12-hour conversion for style 0/100 lives inside its own block. Any other style falls through to whatever the rest of the switch returns, and the header comment says that is empty for an unknown style. The gap is just missing branches. The two-digit-year family is missing completely, and so are short aliases such as 20 for 120.

Most styles under 100 are the same layout as the style 100 higher, with a two-digit year. I don't want to write every layout twice. I'll compute a shortYear flag, format the year once into a small string (%02lld of year % 100, or %04lld of the full year), and switch on style + 100 when the flag is set. Every layout then takes year as a %s argument. The exceptions always print four digits: 0, 8, 9, 13, 14 and 20 through 25. They keep their own numbers and get explicit case labels beside their 100-level twins (8/108, 9/109, 13/113, 14/114, 20/120, and 21 and 25 with 121). Style 23 is in that range, so it still reaches its existing DateText branch. The hour-12 value, the AM/PM text and the milliseconds (nanos / 1,000,000, truncated after the earlier rounding) move above the switch. The new 109, 113 and 114 layouts need them too. The buffer grows to 96 bytes to give the longer layouts room.

The new layouts follow the familiar shapes. 102 is yyyy.mm.dd, 105 dd-mm-yyyy, 106 "dd Mon yyyy", 107 "Mon dd, yyyy", 110 mm-dd-yyyy and 111 yyyy/mm/dd. 109 is the style 100 layout with seconds and three-digit milliseconds. 113 is "dd Mon yyyy hh:mi:ss:mmm" on a 24-hour clock, and 114 is the time alone with milliseconds. The 121 branch already shows seven fraction digits for datetime2 and three otherwise. Styles 21 and 25 now share it.

Some edge cases need care. Year 2005 in a short style must print "05", so zero padding matters. Midnight must print 12AM and noon 12PM. Styles that don't map onto the year string, such as 108, TimeText and the DateText-based ones, ignore the flag, so their output does not change. The mapping is broad, though. Any style under 100 outside the exception list gets shifted, and that includes 26 through 99 and negative numbers. I still need to check which of those land on a real case, 126 for example, and whether callers validate the range first.

Nothing else in this function's signature changes. Callers that treat empty text as an unsupported style should keep working. I should still check whether those callers carry their own list of valid styles that needs widening, and whether string-to-date parsing with these styles is expected to match.

Tests should cover each new style with a fixed datetime, comparing 1 against 101, 3 against 103, and so on. They should check the padded two-digit year and both 12-hour boundaries. They should pin the milliseconds in 9, 13 and 14, checking that a datetime value is rounded before formatting. They should confirm that 20, 21 and 25 match their 120/121 forms, with 21 showing seven digits for datetime2 and three for datetime. The existing cases 0, 101, 103, 104, 112, 23 and 126 should come out exactly as before.